The screen test for the import window builds the window by hand, gives it a database directly and feeds it file text, so it never exercises what a user actually does. The user opens the people manager, presses its Import button, picks a CSV file in the file dialog, adjusts choices and confirms. The people they import must then show up in the manager's list straight away, and the manager must show that there are unsaved changes (its Save button visible). This whole path needs a test so it cannot quietly break.

Today the test creates a `BR_IMP` with `screen.g` and `screen.g.ManagerDatabase`, calls `Show()` and then `ShowFile` with an inline CSV string. After clicking `ImpOK` it checks `database.Count` and the last entry's `Name` in `database.Persons`. That proves the import logic writes into the data structure. It does not prove that the manager's Import button opens this window, that the chosen file is read from disk, or that the manager's visible list and save state follow the import. A user sees only those, so a regression there would pass this test.

I want the test to start from the manager instead. I write the CSV into the screen's test folder. I open the manager through `screen.g.BR_DB.Open(screen.g)` and record `manager.Contents.ListCount()` before doing anything else. I queue an answer for the file dialog with the full path, and I click the manager's `DbImport` button. The import window is then created by the application, not by the test, so I find it by scanning `screen.desktop.LoadedForms()` for a `BR_IMP`. I assert it exists before going on. The rest of the keyboard and preview checks stay as they are, because they work on whichever window instance is on screen.

After `ImpOK` I keep the message-box check. I check `Loaded()` through the pointer I found. Then I read the manager's `Contents` list view: its row count must be `before + 1`. I use `match` with `MatchStartsWith` on "ANN LEE " so the test does not depend on how the rest of the row is formatted, only that exactly one row begins with that name. Finally `DbSave` must be visible, which pins down that the manager counts the import as an unsaved change. The trailing space in the match keeps it from matching a longer name by accident.

This may turn up gaps in the code. The manager's Import button has to open the file dialog and then the import window with the chosen file. After import, the manager's list has to refresh and its dirty state has to be set. The test helpers for writing into the folder and answering the file dialog also need to exist. I still need to check each of these against the manager and import window code.